While a sequence runs during a recording, nothing on the recording shows what the sequence did. Its steps are missing. Its Mark commands reach only the status bar and the trace. Model changes it makes cannot be told apart from those made by a script. Anyone reviewing a recording afterwards cannot line up the data with the sequence that produced it. A running sequence's steps, marks and changes should appear on the recording's timeline and be attributed to the sequence.

Today SequenceControl only connects the runner's finished signal and watches the model's outputChanged to start recording. Its mark() writes to Trace and puts a five-second status message up, and nothing more. The main window now owns a RecordingTimeline whose EventRecorder notes events with a source. The timeline is reachable through m_window.timeline(). Events on it already show on the graph and over the control port. So the fix is to feed the sequence into that recorder, not to give the sequence a separate log. A separate log would never line up with the samples.

Three hooks are needed. First, on stateChanged, I switch the recorder's script source to Sequence while the runner is Running or Paused, and back to Script otherwise. Model changes made by the sequence are then attributed correctly without threading a source through the model. Paused has to count too, or a resume would briefly misattribute. Second, on stepStarted, I note a SequenceStep event with channel -1, only when the recorder is running. Its text is the line number plus the trimmed source line, taken from m_text by section on newline, adjusting for the 1-based line. Third, mark() also calls timeline().mark with Sequence as source.

Tests should pin down these points:
- Steps are recorded only while recording.
- The source returns to Script once the run finishes.
- A step's text matches the right line.
- Marks carry the Sequence source.